Named constants in the updater code, and across the project, are spelled in lower snake case, so they look exactly like variables and functions. We want every compile-time constant written in upper snake case, so constants can be told apart from variables and functions at a glance. Their values and behaviour must not change.

In this file, the marker-reading code holds a file-local constant, max_marker_bytes, set to 4096. parse_marker uses it to refuse text larger than a marker. read_marker uses it to size its read buffer one byte past the limit, so an oversized file can still be spotted. marker_path joins "share", the identifier and marker_name, which is declared in a header. The header is being switched to upper snake case at the same time, so its marker_name becomes MARKER_NAME, and this file has to follow or it won't compile. I'm renaming the local constant to MAX_MARKER_BYTES and updating both of its uses, and changing the marker_path reference to MARKER_NAME.

This is a mechanical rename. No value, comparison or message changes: the limit stays 4096, the check stays a strict greater-than, and the buffer stays limit plus one. I still need to search for any other code that reads marker_name or the other renamed header constants, since a missed reference fails to build. The existing marker tests should keep passing unchanged. No new test is needed beyond a clean build.